Some source and test files do not follow the project's formatting style. Trailing comments are misaligned, lines run past the column limit, and includes are out of order. Reformat them to the style so a formatter check passes and future diffs carry only real changes. Behaviour must not change.

In the IFF builder code, the trailing comment after the map header's size placeholder in map_bytes sits two columns off from the comment on the line above. In IffBuilder::bytes, the line that writes the map offset into the header, or four zero bytes when there is no offset, is too long for the column limit. The fix is whitespace only. I realign the comment and break the ternary before the colon so the false branch lines up under the true branch. The expression stays exactly the same, because has_map_ && map_.offset_in_header still binds tighter than ?:.

The same formatter pass touches other files: the MapOptions comments, include order with the own header first, wrapped long conditions, and a mis-indented body in read_far_directory. No test needs to change for this. The existing IFF, FAR and string-list tests should still pass byte for byte, which confirms nothing changed beyond layout.